When a program holding the keychain lock replaces a stored item by deleting it and then adding it again, other programs reading the keychain directory can briefly find no item at all and look signed out. While the lock is held, other programs should see either the old item or the new one, never neither.

Right now KeychainLock::acquire only takes an exclusive flock on "keychain.lock" and wraps the fd. The destructor unlocks and closes. The lock has no link to the file store, so an erase under it unlinks the item file at once. A later save renames a new file in. Between those two steps, other programs see nothing. I want the store to defer erases while this process holds the lock. So acquire has to call FileKeychainStore::beginLockedWrites(directory) once flock succeeds. The destructor calls endLockedWrites(directory_) before LOCK_UN, so deferred erases land before any other program can take the lock. That means the constructor now takes and keeps the directory string.

Keying on the path string would fail when the same directory is spelled two ways, such as with a trailing slash. So the store keys held directories by device and inode. A deferred erase must not remove a file another program renamed in since. The store remembers which file each erase targeted, by dev/ino. A test should cover delete-then-add, a delete with no add that lands on unlock, and the other-spelling case.